Dump rows in the tagged list don't know where their bytes sit in the file. So an edited row can't be mapped back to file bytes, and its displayed text can't be updated in place. Each row should carry its first byte's file offset. An edited row should refresh without losing its tag or offset.

Today TaggedListModel has Append(text, tag), RemoveLast, Clear and Flush, but no AppendAt. A Line holds text and tag, nothing more. The list target interface is gaining an AppendAt(text, tag, fileOffset) override and a FileOffset(i) accessor, and the header already gives Line a fileOffset defaulting to engine::kNoFileOffset. So the model needs a matching AppendAt that stores all three fields and goes through ScheduleFlush the same way Append does. Rows stay batched and appear on the next flush.

I also want SetText(i, text) so an edited row can show its new bytes. It replaces only the text and keeps tag and offset. An index past lines_.size() is ignored. Rows not yet flushed (i at or beyond shown_) must not emit dataChanged, because the view has no such row yet. The flush will show the new text anyway. Tests should pin down that offsets round-trip through FileOffset, that out-of-range returns kNoFileOffset, and that SetText on an unshown row emits no signal.